The section comments in the Form1 class declaration point readers to the wrong places. They name folders such as app/, sound/, bank/, game/, lifelines/ and scores/ as the homes of each group of member functions. The comment on the GameFiles constructor points to launch/game_files.h. None of these match where the code now lives after the source tree was reorganised. I want each comment to name the actual file or files that define that group, so someone reading the header can jump straight to the implementation instead of hunting for it.

Form1's declaration is split into labelled groups: start-up and shutdown, intro, main menu and sub-screens, sound, question bank, a game, lifelines, high scores, and window plumbing. Each label ends with a parenthesised location. Right now those locations are old paths. Some are a folder plus a file, like app/startup.cpp, app/intro.cpp, app/menu.cpp, app/settings.cpp, sound/sound.cpp and app/form1.cpp. Others are only a folder: bank/, game/, lifelines/ and scores/. The constructor that takes a GameFiles cites launch/game_files.h. Since the layout has moved, these pointers no longer lead anywhere useful, and a bare folder name never said which file to open anyway.

My fix is to name the real files for each group. The sources that define Form1's members probably sit next to this header now. So I'll write bare file names for them: startup.cpp, intro.cpp, menu.cpp and settings.cpp, sound.cpp, and form1.cpp. Where a group used to cite only a folder, I'll list its files instead. The question bank becomes open_bank.cpp and question.cpp. A game becomes new_game.cpp, answer.cpp, sequencer.cpp and show_game.cpp. Lifelines becomes lifelines.cpp, and high scores becomes list_screen.cpp and game_end.cpp. The game_files header is not beside this one, so a bare name would be ambiguous. For it I'll keep a path, now game/launch/game_files.h, written from the project's include root to match how it is probably included.

I considered dropping the locations altogether, since comments like these go stale. But they are the quickest way from a declaration to its body, and listing files is more exact than the old folder names. The cost is that any future split or rename of these sources must update the comment too.

This touches only comments, so there is no behaviour to test. What I still need to check is that every file I name exists and defines the members listed under it. For example, the files listed for high scores should hold Menu2_Click, EfectHS_Timer and GameEndsHere. A build confirms nothing else moved. Other headers may carry the same stale folder references and probably deserve the same sweep, but each needs its own look.